When a compound document is opened, the sniffer calls it .xls, and the .xls reader then finds out on its own whether it actually holds an encrypted office package, which is an .xlsx. The format should be decided in one place, so that the .xls reader only ever reads real workbook streams and encrypted packages are routed directly.

Right now `sniff` looks only at the first eight bytes and returns `Format::xls` for any compound document. `open_xls` receives a path. Its `XlsWorkbook::load` calls `open_workbook_stream`, which reopens the file, checks the budget, and may hand back a decrypted package workbook through an out parameter. `open_xls` then swaps in that package. So the decision about format is split between spreadsheet.cpp and the xls layer. The header also has to explain a `package` path that has nothing to do with BIFF.

My plan is to parse the compound document once when deciding the format. If it holds EncryptedPackage or EncryptionInfo, it becomes an encrypted package. The parsed file then goes to whichever reader applies, so `open_xls` takes a `const CompoundFile&` and does not reparse. A forward declaration is enough in this header. The checks for file size and a damaged file move into the caller, and they must still refuse before any stream is read. Tests should cover three cases: an encrypted package opens as a workbook through the new route, a plain .xls is unchanged, and an unparsable or oversized compound file reports damaged or too large.